The case-blind COBOL word comparison exists twice: once as a private helper beside the statement-text code, and once as a free function in the file that builds call and parameter facts. Keep one shared definition, so that keyword matching cannot drift between the two places.

Right now `equalsUpper` sits in the anonymous namespace of the statement-texts source, where `endsRunOn` uses it to spot ELSE, WHEN or an END- prefix. The fact builder has its own identical copy. It upper-cases each character through `std::toupper` on an unsigned char and compares that with an upper-case word. Two copies means a fix to one can miss the other. I'll make it a public static member of `StatementTexts` and declare it in the header with a note that COBOL words are case-blind. The anonymous namespace then holds only `endsRunOn`, which calls it with the qualified name. The builder drops its copy and qualifies every call: OMITTED, USING, PROCEDURE, DIVISION, RETURNING, OF and IN. I'm choosing a static member over a free function in a new header because `StatementTexts` is already the shared home for statement wording, and it avoids adding a file.

Behaviour should stay the same. The body doesn't change, so the length check first and then the per-character upper-case compare both hold as before. The existing tests should still pass. A small test could pin down mixed-case matches, length mismatches, and an `END-` prefix taken as a four-character substring. Other places that still keep a private copy probably need a look.